Several tests make their scratch directories and files by hand, with hard-coded /tmp templates or a temp-directory helper plus manual cleanup. That cleanup is uneven, and a setup step that fails partway can leave things behind. Tests should get a fresh scratch directory that is always removed afterwards, whatever the outcome.

Right now the syslog pipe fixture calls mkdtemp on a fixed "/tmp/quilo-aux-pipe-XXXXXX" template and builds the pipe path by appending "/QuiloSyslog". Its TearDown unlinks the pipe, unlinks a "target" entry and rmdirs the directory. That only works if the test left nothing else in there. It also hard-wires /tmp. The block reader test and the fuzz tree fixture each do their own variant of the same thing. I want one RAII scratch-directory type in platform that creates a unique directory and removes it recursively on destruction.

In this fixture I hold a quilo::test::TempDir member, assert that its path isn't empty in SetUp, and build path_ by joining it with kSyslogPipeName. That way the pipe name follows the production constant and isn't spelled out a second time. The whole hand-written TearDown goes away, because the member's destructor cleans up any leftovers, including a failed test's target. I keep dir_ and path_ as strings so the existing tests need no changes. The other fixtures switch over in the same way, and the block reader's error test opens the scratch directory instead of /tmp.